After a wait for a reply, callers of the serial and UDP links get back only a count and a filled buffer. They cannot reliably tell whether the carrier took an application reply, an ACK or a NAK, so they have to guess from the count or from the buffer's first byte. On UDP the ACK result and the reply result are both byte counts and can be equal, so the guess can be wrong. The link should remember what kind of answer its latest wait accepted, so that callers and the serial fuzzer can check each reply's kind, count and bytes against the frame that actually arrived.

Both carriers pass every candidate message through take_answer. It calls get_message_type, copies the payload for MSG_TYPE_APP and returns app_result, returns ack_result for an ACK or NAK, and returns -1 for a wrong answer. The classification is thrown away once the switch ends, so the caller sees only a number. The serial carrier passes size and 1. The UDP carrier passes the header size plus the clamped payload, and received. Those two UDP results can be the same value, so the count alone does not say which kind of answer it was. The old fuzzer worked around this by treating r == 1 as an ACK or NAK and reading response[0]. That fits the serial carrier only, and it reads the buffer instead of using what the link already decided.

The simplest fix is to keep the type where it is computed. I give take_answer the ControlInit_t, store the get_message_type result in a new answer_type field, and switch on that field. I prefer this to adding an out-parameter on each wait function or encoding the kind in the return value, because the return values are already in use and would need to change for every caller. A field on the link state changes nothing for existing callers. Both udp_wait and serial_wait pass c through.

A wait can end without take_answer ever running, for example on silence or when every serial record is skipped. So wait_response_index resets answer_type to MSG_TYPE_WRONG before its attempt loop, and no earlier wait's kind can leak into this one. The field is meaningful only together with the return value, with 0 for silence and -1 for a wrong answer. The fuzzer's new Link/Reply wrapper probably builds its kind from this field, which still needs a look. The fuzz check should pin down several things. An ACK or NAK counts as 1, carries no bytes and matches a marker on the line. Data falls between the header size and res_buff_size plus the header size, and its bytes are exactly the frame's payload. Silence counts 0, and a wrong answer counts -1.